The FTP control-connection tests describe each fake server as a hand-written lambda that calls session methods one by one, with loops, sleeps and branches on the connection index or on the reply under test. The actual conversation each test depends on is hard to read, and the same greeting, expect and reply patterns are repeated in every test. One test even answers any command generically, so it never checks what order the client sends commands in. I want each fake server written as a short, readable conversation script, with the same coverage and stricter checking of command order.

Today every test in this file builds a ScriptedFtpServer from a lambda over ScriptedFtpServer::Session. The lambdas call line, expect, send, answerRest, waitForEof, stall, closeControl and greetAndLogin, and some add control flow. replies branches on closeAfter. replyLimits loops repeat times and sleeps 10 ms between units when slowly is set, which is why <chrono> is included. login branches on whether the USER reply starts with '5'. idleSessionIsReopened and closedSessionIsNotReopened branch on s.index(). engineOperations runs an open loop that answers QUIT with "221 Bye", "CWD /missing" with 550, any other CWD with 250 and everything else with "200 OK". Because of that loop, the test never checks that TYPE A arrives before CWD. It only compares the wire afterwards.

The underlying problem is that the server's side of the dialogue is spread across C++ control flow. A reader has to run the lambda in their head to see what is said. I want a small script format in a support header, ScriptedSession.h, that provides scripted and scriptedPerConnection. In that format a server reads as reply, expect, send, sleep, login, rest, eof, silence, close and end steps separated by semicolons or newlines. Test data such as the reply under test, the partial line or the farewell bytes goes in through a name-to-bytes map and is referenced as $name. Raw bytes containing CR/LF or unterminated lines then never need to be escaped into script text. Quoted literals still allow \r\n escapes where a test writes a fixed multi-line greeting.

I could instead write a few more helpers on Session and keep the lambdas. That would shorten them, but the branches would stay. With scripts, the branch moves to choosing a string. closeAfter picks "close; end" or "rest". login picks "eof" or the PASS exchange. replyLimits builds its body with QByteArray::repeated, adding "sleep 10" when slowly is set. Per-connection behaviour becomes a list indexed by connection instead of an s.index() test. For engineOperations I am adding a script column, so each row states exactly what the server expects: TYPE A, then the specific CWD or QUIT, or nothing for "ret alone". This is stricter than the old loop, and each row ends the way its case needs: eof after cd, the bare 221 after QUIT, and only eof for "ret alone".

There are edge cases in the mapping. stall becomes "silence", and that must keep the connection open without replying so the timeout tests still time out. "end" after the farewell must close the control connection the way the old early return did. What "close" adds on top of that is something I need to check in the interpreter. waitForEof becomes "eof". greetAndLogin becomes "login", and that keyword has to reproduce the old greeting and login exchange exactly. In replyLimits, repeat can be large, so the script grows linearly. That is acceptable for a test, but the parser must handle it without trouble. The PASV reply in connectAbandonedFromAnotherThread is computed from the port at runtime, so it goes in as a variable.

Beyond this file, the support header and its implementation need writing and adding to the test build. Other tests that use ScriptedFtpServer could probably move over later. <chrono> can go, but <thread> stays because closeFromAnotherThreadWakesReader still starts a std::thread.

For verification, every test here should keep asserting the same wire bytes, return codes and log lines as before. The script form changes only how the server is described. engineOperations additionally pins down the command order. The script interpreter itself deserves its own small tests: variable substitution, escapes in quoted literals, an unknown keyword or an unknown $name failing loudly, and an expect mismatch being reported rather than silently skipped.